The preload scan crawls through long stretches of non-frame bytes (such as the 4 GiB zero hole in the large-file test) one position at a time. This is slow enough that the long tests are skipped under AddressSanitizer. The scan should pass such runs quickly while reporting exactly the same frame and error counts as before.

Today PreloadScan takes the header at each position and hands it to EvaluateFrame. On a rejection it probably moves on by a single byte and counts one error. A frame can only begin at a 0xFF, so every position in a run without one is doomed. Still, each gets its own pass through the loop and its own evaluation. I want to stop the evaluation at any position whose first byte is not 0xFF, and use memchr over the block the reader already holds to jump to the next 0xFF. The whole jump is added to ErrorCount, so the counts match the byte-per-byte walk. The split walk gets the same shortcut, in its own form.

The jump needs bounds. It must not run past reader.End(), so the next loop turn reloads a block as usual and the progress callback keeps firing. It also must not run past one beyond size - minimumRemaining, which is probably the last position the loop tries. Without that cap the error count would take in tail bytes that are never tried. Taking the max with position means the jump always moves at least one byte. The LongLargeFile tests should then run under ASan without a skip, and their exact counts show nothing drifted.